The overview page of screens is hard to use once a fleet grows large. Today it lists every card in name order and only says how many screens there are. Someone looking after hundreds of screens has to scroll through all of them to find the few that have gone quiet, stopped, reported an error or have no readable status. The page should open with a count of screens by state and show the screens that need attention first. When a proof-of-play report exists, the page should link to it and show each screen's plays and time on screen for today. A page with a thousand pictures should still open quickly.

Right now OverviewPage sorts the screens by name and puts "N screens, page of …" in one paragraph. Then it appends Card for each screen in that same order. Card works out stale, unreadable and announcing only to pick CSS classes, and nothing about a card's state flows back to the page. So I can't count states or reorder cards without Card reporting something back. I'll have Card fill in a small CardSummary with two things: a tally word (the run state, or a stale phrase, "unreadable", or "without status file") and a needsSomeone flag. OverviewPage builds every card into a vector first. It then emits the cards in two passes, needsSomeone ones first, then the rest, and each group keeps its name order because the screens are sorted beforehand.

The flag has to match what the header promises. A screen needs someone if it has no status file, its status is unreadable, it has gone stale, its state is "stopped", or its lastError is non-empty. For the stale tally I'll use the text "not heard of for 3 minutes". A static_assert against kStaleAfterSeconds will catch the wording drifting if the threshold ever changes. The counts line lists states in a fixed order: playing, alert, closing, resting, waiting, stopped, then the problem tallies. Any unknown state goes last, in map order, via a stable sort on the rank. Counts get thousands separators ("1,000") so a large fleet reads easily, and "screen" stays singular for one.

For today's figures, the report's rows are keyed by screen name. Case may differ between the log and the status file names, so I look them up by lowercased name. There is a LowerAscii in this file already. I'll move it to common/ascii_case.h so FiguresOfToday and Card share one copy instead of each holding a private one. Seconds come from rounding milliseconds to the nearest second per row. A screen with no rows today shows "0 plays, 0 s". That is different from "not known", which happens when only a report.csv sits beside the page. In that case the optional map stays empty and no today line appears at all, only the link.

The link may point outside the page's folder, because the log folder can be anywhere. AddressFromPage returns the bare encoded file name when the target sits beside the page. Otherwise it builds a file URL from the generic path, keeping "/" and ":" plain, so RelativeAddress gets an extra set of characters to leave unencoded. A UNC path already starts with "//" and just needs "file:". A path starting with "/" gets "file://", and a drive path gets "file:///". I compare lexically normalised parents so a "." or ".." in a path doesn't make a local file look remote.

Two smaller changes. Pictures get loading="lazy" so a thousand images don't all load up front. The page needs CSS for .counts and .today. The writer on the Win32 side needs an optional log folder, and it has to run the proof-of-play report to supply figures for the local day. The command line needs a way to pass that folder; the options file is probably where that goes.

Tests should pin down the card order (problem screens first, each group by name), the exact counts line text, and today's sums. That includes case-folded matching, rounding (65,400 ms plus 4,000 ms gives 69 s) and yesterday's rows being ignored. The existing test fixture can move onto a shared scratch folder helper.